The layout step list has two pairs that do the same job. HoldCounterDrawing/DrawCounter hold and release a counter's drawing, and HoldItemDrawing/DrawHeldItem do the same for any item. Counter pages should use the general pair so one hold-and-draw mechanism serves every item.

At present the counter-ratio row table starts with Step(S::HoldCounterDrawing) and ends with Step(S::DrawCounter). The counter-value table does the same. TFPLE_Sub_CounterSettingBase::RunLayoutStep maps those two steps to setting CounterDrawEnabled to false, then back to true with RedrawLookWithoutEffect. The enum already has HoldItemDrawing and DrawHeldItem, and its comment describes exactly this purpose: draw nothing while the keys go in, then draw once. So the counter-specific pair duplicates the general pair. I am folding the counter into the general steps and keeping PushCounterImageIndexes and PushCounterTextColors as counter-only steps that run while the counter is held.

In this file I only swap the first and last steps of kRows. The counter-value page needs the same swap. RunLayoutStep's cases need renaming, the old enum values go, and the enum comments are reworded. Something else may still handle HoldItemDrawing/DrawHeldItem for other items, so I should check the step dispatch for a clash. A test should confirm that loading a counter page holds drawing before the first key, pushes images and colours, and then draws exactly once at the end.